The vault and session stores, along with sync sign-in and sync runs, take the whole AppServices object. Yet they need only the data directory and the file system. This ties the storage and sync code to the clock, the window shell and the sync services. They should depend only on the application's files, so they can be reused and tested without building the full services object.

Today AppServices holds the data directory resolver, the file system pointer, the clock, the shell handle and the sync services. It exposes data_directory() and files() itself. vault_path and persist take const AppServices&, but they only call data_directory() and files(). pkce_login reaches into app.shell() only to open a URL and into app.sync_services() for endpoints. I want the file-related part split into a small AppFiles base that owns the resolver and the FileSystem reference. AppServices derives from it publicly, so existing callers of data_directory() and files() keep compiling. Its constructor then forwards the resolver and file system to the base and keeps only the clock.

The alternative is passing the directory and file system as two separate arguments, but that would spread changes across every call site. Inheritance keeps AppServices usable wherever AppFiles is expected. The move also means deleting the data_directory() definition and the data_directory_ and files_ members here. pkce_login then receives its services and a UrlOpener explicitly, and run_sync its services. Their callers probably need updating to pass app.sync_services() and a lambda over the shell. A test should construct AppFiles alone and check that vault_path creates the directory and that persist writes the vault owner-only.